The value-reference encoding and the model's demand levels live in the FMI wrapper layer and are typed with FMI-specific names. The generator and the model runtime need them without depending on that layer. Both should belong to the runtime and keep their meaning and numbering unchanged.

Today the value-reference decoding test includes the value-reference header from the FMI directory and types its cases as fmi2ValueReference. The component header defines DemandLevel next to ComponentMode. The test also carries static_asserts that pin the FMI status codes, mode numbers and demand levels. That couples pure encoding logic to the FMI binding: the generator's reference(), which packs demandLevel << 28 | category << 24 | index, has to pull in FMI headers just to name a reference type. I am moving the value-reference header into the runtime and using a runtime-owned reference type. The demand levels move into a runtime protocol header, which the component header now includes. I am not keeping fmi2ValueReference as an alias, because that would leave the dependency in place.

Elsewhere, the generator's includes and its std::set of references have to follow the new type. The did header include in the wrapper sources changes as well. The decoding test keeps its level/category/index/time cases, which still pin the bit layout. I am dropping the static_asserts here because this file is about value references now. I still need to check that the demand and mode numbering is asserted next to the definitions, since the runtime and the wrapper must agree on those numbers.